The key ID we print does not always match the one minisign prints. We write all 16 hex digits and keep leading zeros, but minisign writes the key number in its key comment without leading zeros. For a key whose number starts with a zero digit, the two strings differ, so users cannot compare them by eye. Our key ID text should read exactly as minisign prints it.

Today hex_id walks the eight ID bytes from last to first and formats each one as two uppercase hex digits. That gives the little-endian key number, but always as 16 characters. minisign puts the same number in its key comment without padding, so a key like 0x0173F327FBD5E0FE comes out with a leading zero from us and without one from minisign. The TheKeyIdIsTheOneMinisignPrints test looks for id_text inside the .pub file. It probably passes only because the generated key happens not to begin with a zero nibble. I would rather not strip leading '0' characters from the padded string, because that is fiddly and an all-zero ID would come out empty. Instead I fold the bytes into a std::uint64_t in the same reversed order and format it with "{:X}". That gives minisign's form directly and turns an all-zero number into "0".

The existing generated-key test cannot choose an ID, so I add a standalone PublicKey test. It builds a public key file with a chosen ID: "Ed", the number in little-endian order, then 32 zero key bytes. It parses the base64 encoding of that file and checks id_text in three cases. The first is a full 16-digit value. The second has a leading zero, which must be dropped. The third is the value 1, which must come out as the single digit "1". That test needs <cstdint>.